The mouse handlers in WnHcBrushWindow do not follow the project's formatting rules. Short switch cases are spread over several lines, and the if/else in OnMouseUp puts each statement on the same line as its condition. Reformat these handlers to match the house style so formatter checks and later diffs stay clean. Behaviour must not change.

In OnMouseDown, the kPicker case calls Pick(point) and then breaks. The kPencil case falls through to kEdgeBrush, which calls StartStroke(point) and breaks. Each of these is laid out over three lines. In OnMouseUp, the if/else on panning and stroke keeps each statement on its condition's line. This looks like the style the formatter wants is the reverse: short cases on one line, and if/else bodies on their own lines. I'll apply exactly that. I'll leave the default case alone because it holds several statements.

This is purely a formatting change, so I must keep the kPencil fall-through into kEdgeBrush. I must also keep PanBy's arguments and its trailing true, and the order in which lastPoint is updated before EndStroke. No test should change. The existing behaviour of picking, stroking and panning should still pass. The formatter configuration probably needs checking so that it keeps this layout and does not undo it.